The calculator cannot say how any of its "@" matrix commands are written. A user who remembers "@det" but not its arguments, or does not know that "@sub" takes a row and a column, has nowhere to look in the program. The "#" definition commands and the built-in functions have the same gap. I want each "@" command to carry a short one-line usage, such as "@det(mat1): determinant". These lines should be listable in the order of the command table, so a help view can show them next to the function and "#" command usages.

Right now kCommands is the table for "@" dispatch. Each Command entry holds the route word (for example "det("), the handler (SingleCommand, PairCommand and so on), and for some commands a short name, a title such as "Determinant Value", and an operation code. The table exists only for routing: MatrixCommandWord walks it and returns the first routeWord that starts the text. No entry says what arguments the command takes. Nothing in this file can turn the table into readable help, and the titles are not enough: "plus" or "" says nothing about "@+(mat1;mat2)".

The most reliable place for a usage string is the table row itself. A separate list of help lines would drift away from the table the first time a command is added or renamed. If the text sits next to the route word, a command cannot exist without its usage. So I'll put a usage field into Command right after routeWord and give every row a line written the way the user types it. Examples are "@sub(mat1;i;j): mat1 without row i and column j", "@d(d;mat1): elements smaller than d become 0" and "@root(n;mat1): the n complex roots". Because the field comes second, every initializer changes, and the Command struct has to gain the member in that position. The struct lives in the matrix_detail namespace, so its declaration needs a look too.

The definition commands and the function rows are getting the same treatment. The "#" CommandWord struct gets a usage after word and a DefinitionCommandUsages list. The function rows get a usage argument, and FunctionNames now carries it along. To stay parallel, I'll add MatrixCommandUsages to the header, returning std::vector<std::string_view>, and document it as table order. It loops over matrix_detail::kCommands and collects command.usage. The header then needs <vector>. Returning string_view is fine because every usage is a string literal in a constexpr table, so the views never dangle.

Some rows need care. "@(" is the view command and "@0(" copies mat0. Their usages have to describe what they do, not just echo the route word. "@2(" is defined in terms of "@1(" rather than repeating the m,n syntax. The ComplexPairCommand log has its argument order spelled out: logarithm of mat2 to the base mat1. The order comment at the top of the table still holds, since no word starts another and adding a field does not change matching. A few rows grow past the line width, so they wrap the way clang-format would.

The rest of the program has to change as well. Whatever builds the help view probably needs to call MatrixCommandUsages and merge it with the other two lists, and that caller still needs a look. Every other place that builds a Command aggregate has to be checked. If anything builds one positionally outside this table, it would now put its handler into the usage slot and fail to compile, which at least is loud.

A test should check that MatrixCommandUsages returns one entry per kCommands row, in the same order. Every usage should be non-empty and begin with "@" followed by its route word; for the view command, "@(" is itself the start of "@(mat1)". A spot check should pin one exact string, "@det(mat1): determinant", to the line the header cites. MatrixCommandWord should be confirmed to return the same words it did before, so adding the field leaves routing alone.